The timed lottery draw needs tighter guarantees. A draw that falls due while someone is rolling a manual draw should start only after that roll has finished, and never inside it. Each draw should run once a day at each time it is set to. That means it runs again the next day and again if it is moved to a later time the same day. A minute when nobody is online should not count as run. Turning automatic drawing off and on should not repeat it. If the program is asked to close mid-draw, the draw should stop without recording a winner.

The present test for a due draw that meets a running one does not exercise a real roll. It sets `state.drawRunning` to true by hand, calls `StartDueTimedDraw` at 20:10, and checks that nothing was drawn. It then clears the flag, emits `DrawFinished` itself, pumps events, and sees four wins. That shows the runner reacts to the flag and the signal. It does not show what happens when a manual roll started through `StartManualDraw` is actually under way while the minute arrives. In that case the runner re-enters from inside the roll's own wait loop, which is where a draw could slip in.

I rewrite that test to drive a real manual roll. It uses one hand-entered participant (贵宾1), the level 一等奖, the prize 奖杯, automatic stop, and the first stop time. The events seam's `onWait` hook moves the clock to 20:10 on the roll's third wait and calls `StartDueTimedDraw`. At that point the gift table must still be empty. Once the manual draw returns, gift holds exactly the 奖杯 row. After one `processEvents`, it holds five: the manual win plus the timed draw's four. I deliberately do not emit `DrawFinished` myself. The point is that the real end of the roll is what releases the waiting timed draw.

The once-a-day rule gets its own test because several cases pull against each other. After the draw runs at 20:10, `RetimeTimedDraw` moves it to 21:00 the same day. It must run again there, taking the count to eight, because it is a new time. A second call in that same minute must not add anything. The next day at 21:00, with every computer set offline, nothing is drawn. The record of having run must not be written for a minute that found nobody. Otherwise the seats coming back within the minute could never trigger the draw. Toggling the `AutoLottery` button off and on again in that minute is the natural way that retry happens, and it should bring the count to twelve. Toggling it a second time must leave twelve, since the draw has now run at this time today. The runner probably has to remember the date and time of the last run per draw, rather than a plain "ran" flag. A date-only mark would block the retimed run, and a missing mark would repeat on every toggle.

Ending the program is the third case. The manual-draw side already gains an ending request on the events seam that stops a roll at its next step with no win. A timed draw is a sequence of such rolls, so it must not carry on to the next winner once the request arrives. In the test, `onWait` sets `events.ending` at the sixtieth wait. After `StartDueTimedDraw` returns, I expect no gift rows, exactly sixty waits and no extra step, and `state.drawRunning` back to false. The last check matters because the exit path likely waits for the roll to unwind before saving.

The rewritten waiting test needs `QLineEdit` for the prize name and `ParticipantList` for the participant helpers, so both headers are included. The runner code itself probably changes to check the ending request between rolls and to record runs per draw and time. I still need to look at how it currently decides that a draw is due.

Between them, the tests pin down four things. No timed win is recorded inside a running manual roll. The timed draw does start once that roll ends. "Once a day" is keyed on both the day and the set time, and a minute with nobody online does not use it up. A program asked to end stops the timed sequence at the step where the request arrives, with nothing recorded.